The pattern-seed tool writes PES, PEC and JEF seeds only, so the fuzz target that reads DST and EXP starts with no seeds at all. That target expects each input to end in one mode byte that picks the reader: even for DST, odd for EXP. The tool also fails unless the corpus subdirectories already exist, and it says nothing when a file cannot be written. Wanted: one run of the tool against a bare directory produces every pattern seed corpus, DST/EXP included. The designs should come from the same generator the tests and benchmark use.

Today `main` builds each design with `kvn::tools::example_pattern(seed, stitches, blocks, reach, stops)`. It writes a `.pes`, a standalone `.pec` and a `.jef` into `CORPUS_DIR/pes_pec` and `CORPUS_DIR/jef`, and the usage comment says those directories must already exist. The `.pec` is cut out of the PES image: the bytes from offset 22 onward, placed after a PEC signature. `save` reports a failed encode, but it returns the stream state without saying anything when the file cannot be opened or written. Nothing produces DST or EXP at all.

The project now has a shared generator, `kvn::example::generated_pattern`, driven by a shape of named fields. The round-trip test and the benchmark both move onto it, so the seed tool should use it too. That leaves one way of making synthetic designs instead of two. I am adding `threads` and `stops` to that generator. Threaded shapes get one random colour per block. A stop is drawn only when `stops` is set, so shapes that leave it off consume the same random numbers as before. I could keep `example_pattern` around just for this tool, but then the corpora would come from a generator that nothing else exercises. The existing seed names and seed numbers carry over. The exact bytes will differ, which is fine for a corpus. `very_long_jumps` has to ask for `max_jump = 3000` explicitly, since jump length is now its own field rather than tied to `reach`.

For DST and EXP I add a second table of plain designs, without threads, because neither format keeps colours. The set is one block, three blocks, short steps (`max_stitch = 6`, `max_jump = 12`) and long jumps (`max_jump = 2000`). The long jumps are there so the writers have to cut moves into several records, which exercises that splitting. Each design goes into `CORPUS_DIR/dst_exp` twice: once as `name_dst` with a trailing 0 and once as `name_exp` with a trailing 1. That matches the parity rule the combined target uses to pick its reader. I drop the file extensions because the trailing byte makes these files not plain DST or EXP anyway.

To append that byte, `save` takes the `Result` by value and a `mode` argument. When the mode is −1 the image is written as it is, and any mode of 0 or more is pushed onto the end. Taking the image by value means a copy. That is trivial at this size and keeps callers simple. I also print "cannot write" when the stream fails, so a bad path is visible instead of only turning up in the exit code.

The tool should create its own output directories with `std::filesystem::create_directories` for all three subdirectories. That lets it run against an empty `CORPUS_DIR`, and the header comment changes to describe the three outputs and the mode byte. `Seed` moves to namespace scope so both tables can share it, and `ok` is declared before the loops. If `create_directories` throws on an unwritable path, the tool dies loudly. That is acceptable for a build-time helper.

For checking, a run against an empty temporary directory should yield four `.pes`, four `.pec` and four `.jef` files, plus eight files in `dst_exp`. The last byte of each `_dst` file should be even and of each `_exp` file odd. With that byte stripped, each file should read back through the DST or EXP reader to the generated design, allowing for how each format spells long moves. The build or CMake wiring that runs this tool and feeds the new directory to the DST/EXP fuzz target still needs a look, and so does removing the old example-pattern header if nothing else includes it.